Decimal fields make up most of what the parser reads, and converting them costs more than it should. Each digit goes through the same branchy bookkeeping: it is checked for being a leading zero, counted, and capped at fifteen. That happens even though nearly all fields are short. The conversion should run faster and return exactly the same value as it does today for every input. This includes leading zeros, a bare point, a sign with nothing after it, and very long runs of digits.

Today ParseDecimal reads the digits once through a takeDigit lambda. For every digit it checks whether a significant digit has been seen yet, skips zeros until one has, records firstSignificant, increments an int significantDigits, and folds the digit into mantissa only while the count is at most 15. The fraction loop also increments fractionDigits per digit. All of that is per-character branching in the innermost loop of a hot path, the same kind of loop this round of work tightens in the comma and sentence searches.

I want the leading zeros skipped by their own small loop, and the digits after them gathered by a plain multiply-add loop. The counts then come from pointer differences rather than counters: significant digits are integerEnd minus firstSignificant plus what the fraction contributes, and fraction digits are p minus the start of the fraction. Fraction zeros are skipped only when the integer part held no significant digit, as before. The catch is that mantissa now takes every digit. It is exact up to 15 digits, and past 19 it wraps. The code after this point must use mantissa only when significantDigits is at most 15, and otherwise rely on firstSignificant. That still needs a look. The counts become long long because they are now differences over an arbitrarily long field.

For edge cases, firstSignificant is no longer null when there are no significant digits. It points just past the zeros, so anything that tested it for null must test seenSignificant instead. The early return of 0.0 still compares integerEnd with numberBegin. Tests should compare results across "0", "000.000", ".", "-", ".5", "0.00012", "1.000", and fields of 15, 16, 19, 20 and many more digits.